A device image on the canvas has no inspector today. When one is selected, the user cannot choose which model of its device family it shows, cannot change its scale factor, cannot drop in a replacement screenshot from the side panel, and never sees the resolution warning. The wanted inspector has two groups. "Device Image" holds the family's models, the scale factor, the screenshot well and the resolution warning. "Shadow" holds the shadow settings. The rows should follow the object as it changes, and a screenshot put into the well should be stored the same way as one dropped onto the canvas.

DeviceImage already carries everything the inspector needs. It has a device variant within a family, a scale factor and an optional image stored through an asset. It has a resolution warning that compares the picture against the variant's screen, and shadow keys through Shadowable. It is not PropertyEditable, though, so the panel has nothing to build from it. The image key also lives only as a string literal inside keypathsTriggeringRedraw. I want it as a named constant next to the others, because the new rows bind to it as well.

I plan to make DeviceImage a ledgerline::PropertyEditable and give it makePropertyCollection. The first group is "Device Image". Its "Device Model" enumeration has one option per variant of deviceFamily(). Each option's value is a pointer to the catalogue's own variant, and the row is bound to deviceVariantKey. I am relying on the binding alone to show the current selection, rather than setting a selected index by hand. Otherwise the index and the object's state could drift apart when something else changes the variant. Next comes a NumericProperty bound to scaleFactorKey, then an ImageProperty bound to the image key. Last is a WarningProperty. The second group is the shadow group, which I expect to build through whatever helper Shadowable already offers; I still need to check how other shadowable entities produce it.

The screenshot row must not simply set the image. A picture dropped on the canvas becomes an asset, and the well has to behave the same way, so its data handler calls storeImageData. The handler can outlive the object in principle, so it captures a QPointer and does nothing once the device is gone.

The warning row is the subtle part. Its visibility depends on both the image and the variant. I want an observer on each key that recomputes resolutionWarning(), updates the message when there is one, and hides the row when there is none. A missing image must hide the warning rather than leave a stale one behind. The check captures the raw row pointer. That is acceptable only because the collection owns both the rows and the observers and ends the observers first. I need to confirm that ownership order when wiring it up, and I will leave a comment saying so. The check should also run once at build time, so a fresh inspector starts hidden whenever the picture matches. The header comment should state that the warning stays current only while the collection lives.

The tests should pin the layout: two groups named "Device Image" and "Shadow", and four rows in the first group in the order model, scale, screenshot, warning. For the iPhone family they should check 13 options, option 7 titled "iPhone SE Space Grey" and initial index 0. Selecting option 2 should give the variant iPhone7Silver, and setting iPhoneSEGold from code should move the selection to 9. Setting the scale row to 0.25 should reach scaleFactor.

For the warning, it starts hidden. A 1242×2208 picture shows it, with the message ending "(**1334** by **750** pixels)". A 750×1334 picture hides it. Switching to iPhoneSEMonoWhite shows it again, ending in 1136 by 640. Clearing the image hides it. Finally, PNG data put through the screenshot row should set a 5×7 image, give the device an asset identifier, and leave exactly one asset in the store.